The fuzz harness builds a fresh volume image of full size for every input and then moves it into the device it opens. Allocating and zeroing that whole image per input costs more than analyzing it, so the fuzzer runs far fewer inputs per second than it should. I want the per-input image work to stop reallocating each time, with the same image contents and behaviour as today.

Today MakeImage allocates a vector of kVolumeClusters * kClusterBytes + 512 zero bytes. It writes the boot-sector fields and copies the input into record 1 (bounded by 15 * kClusterBytes - 1024) and at cluster kDataCluster. It returns the vector, and OpenImage moves it into a new FuzzDevice. Each input therefore pays a fresh allocation of the whole image, which the device then owns and frees. The fix is to let the caller hold one image across inputs. MakeImage becomes MakeImageIn, which fills a vector passed by reference using assign, so the existing capacity is reused and every byte is still reset to zero. That reset matters because leftover bytes from the previous input must not leak into the next one.

OpenImage then takes a span and gives the device a borrowed view instead of the moved vector. FuzzDevice gains a constructor over a span and keeps an owned vector only for its old constructor. The caller has to keep the image alive while the analyzer uses it. In the fuzzer entry point a static vector does that, and the analyzer is destroyed before the next call overwrites the image. Other callers of MakeImage or OpenImage probably need a look, because passing a temporary vector into the span overload would dangle. A check should confirm that the image built in a reused buffer is identical to one built fresh, including after a longer input followed by a shorter one.